The test helper that runs a shell command gives the command no way to receive standard input. The command inherits whatever stdin the test runner has. Tests need to feed a program chosen text on stdin and capture what it outputs, so that input-driven behaviour can be checked reliably.

At present RunCommand appends redirections for stdout and stderr to files in the scratch folder, runs the result through std::system, and reads the files back. Stdin is never redirected, so the command reads from the runner's own stdin. That is unpredictable: it could block or pick up stray data. I want callers to pass the input text. I'll write it to a file beside out.txt and err.txt and redirect from it. A file is simpler than a pipe with popen, which would give only one direction and make it harder to capture both output streams.

Since the command can be a whole pipeline or a compound line, I wrap it in braces, `{ ...; }`. That way all three redirections apply to the entire line rather than only its last part. The header gets a default of empty input, so existing callers keep compiling. Those callers now get an empty stdin rather than an inherited one. A test should feed a few lines into something like cat and check that run.out echoes them. It should also check that a call without input sees an empty stdin.